Right after connecting to a KTR320, a command the user sends can be lost. The connection may start a configuration read, and a command sent during that exchange gets replaced by the read's next request. Commands sent at any moment after connecting should go out and take effect.

In the end-to-end test, once the status label starts with "Połączono z KTR320", the test waits a full second before picking a command type, typing "5" into Edit_SetValue2 and clicking Btn_SetValue2. The comment explains why. A late reply to a second probe may still start the configuration read, and a command sent mid-exchange would be overwritten by that read's next request. The wait hides a real defect: a user who clicks quickly loses the command. The fix belongs in the communication layer, probably the class that handles requests and the config read, which still needs a look. It should keep a queue, so a user command waits behind whatever read is in flight instead of taking its slot.

I'd rather not gate the button until the read ends, because that still drops commands sent programmatically and leaves the race in place. With the queue in place, the test should drop the one-second wait and click at once. That pins down that the command still arrives and shows up, however far the configuration read has got, including when it starts late.